Browsing an FTP folder with a very long listing costs far more memory than the listing itself. The reply's bytes are cut into a list of separate line strings while the bytes are still held, that list grows by doubling, and then a second list of result paths or file records is built from it. A listing near the allowed size can therefore sit in memory several times over. Folder, file and file-info results should stay exactly as they are now, but peak memory should stay close to the size of the listing. Streams opened through the browser should also carry all of the browser request's transfer limits.

Today `listing` checks that the path is on the server, sends the command, takes over the reply body with `take_buffer`, and returns `listing_lines` over those bytes, an `optional<string_list>`. The local `bytes` vector lives until the return, so while the lines are cut the raw text and a full copy of it, one `std::string` per line, exist together. Each caller then walks that list and pushes `child_path(path, line)` or a `file_info` into `out`. That is a third copy, and `out` also grows by doubling. With a listing cap in the tens of megabytes, that adds up.

The helpers now in the listing header point the way. `for_each_listing_line` hands out `string_view`s into the text using the same cutting rules as `listing_lines`: split at "\n", drop a trailing carriage return, skip empty lines. `append_listing_lines` makes two passes, one to count the accepted lines and one to push `make(line)` after a single `reserve`. So I have `listing` return the `std::vector<char>` itself. Each caller keeps it alive in its `if` scope and cuts views straight into `out`. The intermediate string list disappears, and `out` grows once. I could have kept returning a `string_list` and only reserved `out`, but the per-line strings are the larger cost, so handing back the bytes is the right cut.

In `get_folders` the filter is still "no dot in the name", and in `get_files` it is still `name_has_extension`, with `child_path` as the maker. `get_files_info` needs more care. Its old loop skipped a "total" line only at index 0, and the index of `append_listing_lines` counts only the lines handed over, which excludes empties just as `listing_lines` did. So the behaviour matches. The price is that `long_listing_name` now runs in the keep test on both passes and again in the maker. I accept re-parsing a line over holding the parsed names. The maker uses `value_or` with an empty string, but keep has already guaranteed a name, so that fallback never fires. Both passes call `keeps`, so it must stay free of side effects. The lambdas here are.

Other edge cases: an empty body gives no lines and leaves `out` untouched. `out` may already hold entries, which is why the reserve adds to `out.size()`. A failed or refused listing still returns `nullopt`, and the callers add nothing. The stopwatch and log around `get_folders` stay as they are.

In `open_stream`, only `request.limits` is copied into the opened stream today. Requests now carry more per-request transfer settings than the speed limits, such as caps and time-outs. I switch to `take_limits_of(request)` so the stream inherits everything the browser's request was set up with. I still need to confirm exactly which fields that carries.

For tests: a listing with CRLF endings, blank lines and a leading "total" line should give the same folders, files and file-info names as before, and should pin filtering by extension and by dot. The hostile-server tests should show that endless listings and endless lines under small caps still end in the cap's error and leave nothing kept. A test that changes the transfer settings and then opens a stream through the browser should confirm the stream carries the browser request's values.